The tag log tests state related facts one line at a time: two separate settings assignments, and two separate expectations where one check would read better. This makes the file longer and harder to scan than the other test files, which already group such checks. I want these spots condensed so each related group reads as one statement, in line with the compact style elsewhere. The tests must still check the same things: the counts, the file-off behaviour and the long-line size and listing.

Three spots in this file spread one idea over several statements. CountsShowsAndAppendsTheLineWithItsFrame sets programmedToday to 4 and programmedTotal to 99 on separate lines. LogFileOffOrUnwritableStillCountsAndLists checks that out.fileOn is false and, on its own line, that the log path does not exist. LongLineIsKeptWholeInListAndFileAndCutTo119InRecentLines checks the line's size against 16u + 4 + 30 + 15 * 31 + 2 + 5 and that list.Line(0) equals out.line as two expectations. Other test files already use std::tie for grouped field assignments and std::tuple comparisons for grouped expectations, so I follow that style here rather than invent a helper.

For the settings I assign both counters together with std::tie from std::tuple(4, 99). This relies on those fields accepting an int assignment, which the old code did too. For the long line I compare a tuple of size and listed line against a tuple of the expected size and out.line. Tuple equality compares each element, so a size_t on one side and an unsigned literal on the other still compare. For the file-off case I fold both conditions into one EXPECT_FALSE with ||. On failure this no longer says which half broke. I accept that because both halves mean "the log file was not used".

The file needs <tuple> for std::tie and std::tuple. I still need to check whether it includes that header directly or only gets it through another header. The rest of each test stays as it is: the recent-line cut to 119, the file text with kFrame and the recorder calls. So all three tests should still pass unchanged and check exactly what they checked before.